Every start of an existing installation runs every migration script again. On a large database this costs time. Worse, the stock migration reads and locks stock rows while it runs, so a station that is starting can hold up a sale at another station. Migrations should run once per database and be remembered, including when several stations or cluster nodes start together. Where the stock table's unique key is already in place, the stock migration should leave the stock rows alone. The schema tests should reflect the new record of applied migrations.

Today the fixture builds its database from schema.sql and then runs every .sql file in src/db/migrations by name. That is how a start behaves too, so every migration has to be cheap on a current database. The migrationsMergeAProductsSecondBranchRow test shows that 007_estoque_unico.sql merges a product's duplicate branch rows and adds a unique key. That merge probably reads and locks estoquef even when nothing is left to merge. Other stations then wait behind it.

The main fix is to record applied migrations in a table, so only missing ones run. The new aplicaMigracoes, with migracoesDaPasta and a splitSqlScript moved out of the fixture, takes each migration's row under its key before running it, so parallel starts apply it once. I prefer this to keeping the rerun-everything model and trimming each script. A database made before the record still gets every migration once more, so each must stay idempotent and cheap. The eachMigrationLeavesACurrentDatabaseAlone comment should now say it covers that case rather than every start.

The tests have to follow. everyTableIsInnoDbUtf8 compares the tables in the database with the schema's list. That list now also needs migracoes, which, like the rest, must be InnoDB and utf8mb4. The fixture applies migrations through aplicaMigracoes and leaves migracoes out of clear(), since it describes the tables, not the shop's rows. The 007 script itself probably needs a look so it checks for the key before touching any stock row.

The new test fills estoquef with 20 distinct products in branch 1, so there is no pair to merge. It then runs 007 inside a Transaction and reads trx_rows_locked from information_schema.INNODB_TRX for CONNECTION_ID(), expecting 0. Afterwards it checks that the table definitions are unchanged and that all 20 rows remain. One edge case: if the script touches nothing, the transaction may not be listed at all. The scalar is then null and toInt gives 0. That still means no rows were locked, so the test accepts it.